Captions and element labels are always drawn onto the canvas, even when the compositor is building a frame somewhere else. The frame code is moving towards compositing straight into a surface with the canvas's geometry that is not the canvas, so a frame built that way would lack its text, and the canvas would get text outside that pass. Text should appear on whatever surface is being composed, clipped like the rest of that pass. Ordinary `Surface::drawText` callers should see no change.

Today `Surface::drawText` does everything in one place. It returns early when there is no surface, the text is empty or the font is invalid. Otherwise it converts the Windows-1252 text to UTF-8, renders it blended with `TTF_RenderUTF8_Blended`, and asks `edit` for a writable surface covering the text rectangle intersected with the surface's `clip_rect`. It then blits into that surface and frees the glyphs. The compositor draws captions and element text through `canvas.drawText`, so the text always lands on the canvas and goes through its `edit` bookkeeping. That fits while `composite` always writes to `canvas.writableNative(area)`. It breaks once `composite` takes a `dst` to draw into, because every other element goes to `dst` and the text does not.

I will split out the rendering step: turn text into a blended SDL surface, or nullptr for empty text, an invalid font or a failed render. On top of it I will add a free function that blits onto a raw `SDL_Surface*` and frees the glyphs. SDL's blit already honours the destination's clip rectangle, which `composite` sets with `ClipTo`. Wrapping `dst` in a `Surface` would not fit: `Surface` owns its pixels and routes writes through `edit`, and here the caller owns the pixels. `Surface::drawText` keeps its early returns but uses the shared rendering. It passes the unclipped text rectangle to `edit`. That is probably harmless, since the blit still clips, though `edit` may now prepare a somewhat larger area.

The new function needs a declaration in the shared header, with forward declarations of `Font` and `Color`. Both draw sites in `compositeScreen` switch to it with `dst`. A test should check that composing into a separate surface puts the caption and label text there, inside the clip area only. It should also check that `Surface::drawText` still draws as before.